Several source files have drifted from the project's formatting style: includes out of alphabetical order, trailing comments misaligned, and wrapped expressions and initializer lists that the formatter would lay out differently. These files should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs carry only real edits.

In the archive output code, `<chrono>` is included before `<cerrno>`, which breaks alphabetical order. The brace initializer pushed onto `awaitingSync_` in `AwaitSync` packs several members onto one continuation line. The `std::any_of` call in `IsAwaitingSync` wraps its lambda over three lines. The header also has trailing comments on `AwaitingSync` members and on `awaitingSync_` sitting at columns the formatter would not choose. The `FileCalls` table and the timestamp comparison lambda in other files have the same kind of drift. None of this is a logic problem. The layout just differs from what the formatter produces, probably because those lines were written or edited by hand.

Rather than adjust each spot by hand, I will run the formatter over the affected files and accept its output. That way the result is exactly what a format check expects. Nothing semantic moves. The aggregate keeps its member order, the lambda body is the same, and the `FileCalls` entries keep their order. Existing tests should pass unchanged. The thing to pin down is that a formatter dry run reports no differences for these files.